The benchmarks, tests and storage code reach SQLite through a project wrapper header, "storage/sqlite.h", and its hx::storage::sql names, instead of using the SQLiteCpp library directly. Every place that opens a raw database or prepares a statement should call SQLiteCpp itself. Then the extra layer no longer has to be kept up, and the code reads like ordinary SQLiteCpp usage.

This benchmark fills a large root before it measures the first screen of results. It creates an empty item database, then opens the file with hx::storage::sql::Database in read-write mode. It runs BEGIN and some fixed inserts into 表3 and 表2, and binds a prepared hx::storage::sql::Statement over 表1 in a loop. The calls used here are exec, bind and the statement constructor. Judging by the other callers, which use executeStep, getColumn, Transaction and Exception, the wrapper exposes the same interface as SQLiteCpp. So the switch is mechanical. I include SQLiteCpp/Database.h and SQLiteCpp/Statement.h in place of storage/sqlite.h and rename sql:: to SQLite::. No Transaction header is needed here because this file uses a literal BEGIN.

I could keep the wrapper as a thin alias, but the aim is to stop depending on it, so every user switches together. Those users include the usage store, the catalogue test and the other benchmarks. Once nothing includes storage/sqlite.h, it probably can go, though I still need to check the build files and the link against SQLiteCpp. OPEN_READWRITE and the bind overloads have to behave the same as before. Existing tests covering raw counts and snapshots should pass unchanged, and the benchmark should still produce the same rows.